A number that is a valid number but too large for what the tables keep still ends the whole check with an overflow error. Examples are "1e308" in a real pipe field, a keyword value, or the "*" angle and "@" slope of a direction field, and a whole-number field such as 40000. A text that holds no number is already named and read as 0, and the check goes on. Too-large numbers should be handled the same way: read as 0, named once with the line and the text (a whole number outside -32768..32767 under its own name), and the check continues.

Today there are two paths. fieldVal turns a text beyond any number into 0 and sets beyond, so the reader can name it. Then singleValue checks the result against the single range and throws QorError with err::Overflow when the value is not finite or its magnitude exceeds FLT_MAX. readDirectionField, keywordValue (with or without the beyond pointer) and the pipe reader's realField all go through singleValue, so "1e39" as a keyword value ends the check. designAreaNumber and headCodeColumnNumber each clamp to 0 by hand, and only the head-code one reports it. Whole-number fields go through toInt16(fieldVal(...)). I still need to look at what toInt16 does with 70000, but it is probably a trap or a silent wrap, and neither is named.

The cause is that the "beyond what the field keeps" test is scattered, and in most places it throws. I want one reader that knows the field's kind: keptFieldVal(text, FieldKind). It returns the value plus two flags. beyond covers fieldVal's case and a single over FLT_MAX. outside covers a whole number whose nearbyint falls outside -32768..32767. When either flag is set, the value is 0. I do not want to keep singleValue and catch its throw in each caller, because the whole point is that nothing throws. The per-call clamps in designAreaNumber and headCodeColumnNumber fold into the same helper, so headerSingleNumber serves both design density and area, and designAreaNumber stays as an alias. Only the Whole kind gets a new flag, because callers need to name BeyondWhole separately from NotANumber, and valueFault checks outside first.

On edge cases: the range test is written as !(r >= -32768 && r <= 32767), so a NaN counts as outside. nearbyint rounds half to even in the default rounding mode. That means 32767.5 is outside and -32768.5 is inside, which a test should fix in place. For Single I only check fabs > FLT_MAX, which catches infinity. Whether Val can ever yield NaN needs a look, because singleValue used to reject it. In the direction field, "*1e308" now reads as 0 and set(0) applies, which matches the comment already there. A slope likewise falls to 0.

keywordValue's signature changes to take a KeptNumber, so the reader's keyword lambda has to be adapted. noteNumber now takes the KeptNumber and asks numberFault. intField and realField collapse into numberField with a kind. The reader's directionNumbers noNumber test uses the new helper. The header's WeldedElbowsFrom reads as Whole. The header comments for singleValue and singleVal go, and the cfloat include in the checker phase file is no longer needed there.

Tests should cover several cases. "1e308" in a real pipe field, a keyword, a design area, a "*" angle and an "@" slope should each read as 0, be named, and let the check finish. An integer field and WeldedElbowsFrom with 40000 should read as 0 and be named as beyond a whole number. The boundaries -32768, 32767 and 32767.5 should be pinned. Ordinary values should pass through unchanged.